The test suites all reach the simulated backplane through `k5320::backplane::host()`. That name doesn't say they rely on the host that runs in the same process as the driver and the emulated modules. Tests should name that in-process host explicitly, so the dependency is clear wherever a slot's module is replaced, inspected or checked for registration.

Each fixture, including `CommandMailbox` here, calls `k5320::backplane::host()` to swap in a fresh "5320" module in `SetUp` and to get the `Module` behind its `module()` helper. The tests also peek at DPRAM words, read command counters, check `registered()` and call `report_module_name()`. All of this needs the module object to live in the test's own process. A generic `host()` hides that. It would also read wrongly if the backplane later gains a host that is not local. So the accessor is to be called `in_process_host()`, and every test uses that name.

The change is the spelling of the accessor, plus one include moved in the CanChannel file. The fixture logic stays as it is, and the tick-offset and local-time resets in `TearDown` are untouched. Every test file has to switch together: RawDpram, the fault, Cyclic, CanChannel, Interrupts, ModuleControl and Loader suites. One longer call in Cyclic has to be rewrapped. I still need to check whether the old `host()` has other callers before removing or keeping it. No new test is needed. The existing suites should pass unchanged, which shows the rename alone changes no behaviour.